The JSON helpers that handle values and text coming from a page break down on deeply nested input. Checking whether a value can be written as JSON recurses once per level, and parsing text imposes no depth bound, so a page can send nesting deep enough to take down the host. A failed parse also writes the page's entire text into the log, however long it is and whatever bytes it holds. Nesting beyond the shared limit should be refused with a clear message. Parse failures should log a useful reason and only a bounded, readable excerpt of the text.

Today `hbr_JSONUnrepresentable` is a recursive switch. It rejects non-finite floats and binary data, and for every array or object it calls itself on each child. The depth of the native stack therefore follows the depth of the value, and the value may come from a page. `hbr_JSONObject` calls `Value::parse` directly with no depth check. On failure it logs the whole input text verbatim. `hbr_JSONFragment` parses the same way but logs only a fixed sentence, so the log never says why a fragment failed.

For the representability check I will walk the value with an explicit vector of (value pointer, depth) pairs instead of recursing. The walk mirrors `platform::nestedDeeperThan`. An array or object at depth d counts as level d+1, and once that exceeds `platform::kMaxNestingDepth` I return an error that names the limit. Iterating an object yields its values, so one loop covers both container kinds. I considered calling `nestedDeeperThan` first and keeping the recursion, but the recursive walk would still exist and I would traverse the value twice. One stack-based pass does both jobs.

One behavioural difference matters. The stack is LIFO, so children are visited from last to first. When a value has more than one problem, the reported message can differ from what the recursive version reported. Only the first failure is ever returned, so callers still get a correct reason, just not necessarily the same one as before.

For parsing, both helpers should go through `platform::parseJSONText` rather than `Value::parse`. That function repairs invalid UTF-8, rewrites lone escaped surrogates, and rejects text nested past the limit before the parser runs. I expect it to fill in a reason string such as "nested deeper than…" or the format error, which I can pass on to the log. I am assuming its default `maxDepth` is the shared limit, and I should confirm that. In `hbr_JSONObject` I keep the rule that the top level must be an array or object: a parsed scalar is reset and gets the existing "did not start with array or object" reason. The log then shows at most the first 1024 bytes of the text, run through `replacingInvalidUTF8`, with "..." appended when the text was cut. The repair is needed because the cut can land in the middle of a multi-byte character. `hbr_JSONFragment` logs its reason from `parseJSONText` as well. The file also needs `<utility>` and `<vector>`.

Tests should cover the following:
- A value nested exactly to `kMaxNestingDepth` passes.
- A value one level deeper fails with the depth message.
- NaN and binary data buried a few levels down are still caught.
- Very deep text fails to parse in both helpers without crashing, and the log names the reason.
- A scalar given to `hbr_JSONObject` is rejected while `hbr_JSONFragment` accepts it.
- Long malformed text, especially with a multi-byte character straddling byte 1024, is logged truncated, valid and ending in "...".